The test and benchmark sources do not follow a single formatting style. Some files put short loop and if bodies on their own line and others keep them on one line. Some lines run past the project's column width, such as the SetCooperativeLevel assertion and long EXPECT_EQ calls, and a short function like BitsOf is squeezed onto one line. I want these sources brought into line with the project's formatter configuration, with no change in behaviour, so that later diffs show only real changes and contributors can run the formatter without large unrelated churn.

Right now the test fixture in this file has hand-formatted code that does not match the formatter's output. TearDown puts each single-statement for body and if body on its own line: the loop that releases m_surfaces in reverse and the release of m_primary. The surface-creating helper does the same when it pushes s onto m_surfaces. BitsOf is a one-line function even though it has a full body. The assertion on SetCooperativeLevel with DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN | DDSCL_ALLOWREBOOT runs past the column limit. The configuration probably allows short statements on one line when they fit, does not allow short functions on one line, and has a column limit of about 120.

I won't touch these lines by hand. I'll run the formatter over the affected sources, because this file is only one of several with the same drift. The font GDI text tests, the MIDI tests, the colour-key blit benchmark and the DirectDraw tests show the same patterns: one-line loop bodies, long initialiser lists rewrapped, and a lambda body broken onto its own lines. Fixing only this file would leave the formatter reporting on the others.

This is whitespace only, so the things to guard are the control flow and the logic. Joining the for and if bodies onto one line must not change which statement belongs to which loop or condition. The reverse-release order in TearDown and the EXPECT_EQ that checks the DirectDraw refcount reaches zero must stay as they are. The wrapped ASSERT_EQ must still compare against DD_OK. No new test is needed. The existing suites and the benchmark should still build and pass unchanged. A formatter check in dry-run mode afterwards confirms the files are stable under the configuration.